The masking tool can only copy its input to its output with secrets starred out, or answer yes or no with --check. Users want more: report which inputs hold secrets and how many (-l, -c, --locations, --report), stay silent (-q), rewrite files in place (-i), take extra secrets at run time from "::add-mask::" lines in the stream or over a control socket (--directives, --control, --add-secret), and pick up the usual CI secret variables in one go (--env-defaults). Nonsensical combinations must be refused with one-line errors that never echo a secret value.

Today the option table knows the encodings, -f, -s, -e, -n, --check, --chunk-size, --exec and the help options, and Options holds only check for anything report-like. I am adding -l, -c, --locations and -q, which each set their own flag and also set check, since reporting on matches means scanning without needing masked output. --report takes a file name and --control a socket path, both refusing an empty value. -i, --directives, --merge, --pty and --unset-secrets are plain flags. --env-defaults pushes one env source per entry of DEFAULT_ENV_PATTERNS, marked builtin so gathering does not warn when such a pattern matches nothing. --add-secret is special: it must be the whole command line, so a value never shows in the process table.

The tests have to fix the parser's contract first. Bundled "-lc" must set files_with_matches, count and check together, and --add-secret's path must land in add_secret_path. --env-defaults must add exactly as many sources as there are default patterns, so the test counts against the array rather than a literal.

ParsedCommandLine gains secret_values: views into the caller's own argument strings for every -s value, so the caller can overwrite them once copied. The test checks identity, not just equality. The first view's data() must equal the argument's data(), and for "--secret=two-secret" it must sit nine bytes in, past "--secret=". A view into a copy would compare equal but would leave the real argument unwiped, so equality alone would not catch that.

Refusals go into the existing table of cases whose errors must neither quote "hunter2" nor hold a newline. I use "hunter2-value" wherever a secret could leak, as in "--add-secret /run/ctl hunter2-value" and in -s combined with --add-secret. The rest are --report with no report option; -i with no files, with "-" as a file, with -q, or with --exec; --merge and --pty with no command; and --unset-secrets with a file. Presumably --unset-secrets only means something for a child under --exec. For each case I only require a non-empty, single-line message, not its wording, so the messages can still be reworded.

The directive scanner is the subtle part. It is fed arbitrary write boundaries, so a "::add-mask::" prefix or a value may be split across calls. It must pass ordinary text through, hand each whole directive line with its value to the sink, and flush at the end. My table covers a plain line, a directive between lines, and CR handling. A CR right before LF is dropped from the value but kept in the line, while an inner CR stays in the value. It also covers the prefix not at a line start, a broken prefix, a directive with no final LF (counted at end), a bare "::add" at the end passed through as text, an empty value, and two directives in a row.

For each case I try every cut point from 0 to the full length, feeding two writes and then ending the scan. Where plain text gets split depends on the cut, so a Recorder logs text as "[...]" and directives as "{value|line}", and I merge adjacent "][" before comparing. That leaves directive boundaries and byte order as the only things pinned down. Every scan and end call must return true with a sink that always accepts.